The comments above several tests span two long lines and repeat what the code already says. The test comments should shrink to one tight line each, so that the tests read faster and the comments stay easy to keep in step with the code.

In this test file two comments run to two lines each. The first sits above the `Ticks` helper and spells out the script letters: "F" for a frame end, "T" for a tick that writes nothing, and "S" for a series of ticks into a silence with its fields (from second, ticks, first count, bracket, how far into each second at 800 ms). The second sits above `TheNextTickFallsAtNineTenthsOfASecond`. It says the timer aims at .900 of a UTC second, not within 50 ms, and never in the second of the tick just made. I fold each into a single line. For "S" I keep the field order and the 800 ms default in a compact form, so a reader still knows how to write a script.

Only comments change here, so behaviour and test results stay the same. I keep every fact the tests depend on: the 50 ms margin, the .900 target, and the rule against the same second. I drop "UTC" from the timer comment because the test above it already shows the UTC handling. The other test files get the same one-line treatment.